The ListModel find test packs several constants and several struct fields into single comma-separated declarations, and it leaves the case-table fields uninitialized. Static analysis or lint rules flag this. The test should declare one name per line and give every field a default, so the code stays clean under those checks and is easier to read.

In FindGoesRoundTheListInEitherDirection, kCase, kAnyCase, kForward, kBack and kWrapped sit in one constexpr bool declaration. The anonymous case struct also groups from and found on one line, and matchCase, forward and wrapped on another, all with no initializers. That trips multiple-declaration and member-init style checks. It is probably part of a wider cleanup pass, since a nearby counter change also swaps a rate + 0.5 cast for std::llround. Behaviour is fine today because every row of cases supplies all six values.

I'm splitting each constant onto its own line and giving each member its own line too. Each member gets a default: nullptr for text, empty optionals, and false for the bools. The aggregate initializers stay as they are, since the member order doesn't change and default member initializers still allow aggregate init from C++14. The rows and their expected results keep the same meaning, so the test should pin down exactly what it did before.